Entity expansion today runs against separate counters. Each expander counts its own output against a fixed per-entity limit, and the content builder keeps its own fixed 64-million-character run cap. That cap does not scale with the source text. Other expansions in the same run, such as attribute values during validation, do not share it. Once the run is over budget, expansion still goes on being tried. Expansion should instead draw on one budget shared across the whole run. That budget should grow with the amount of source text being expanded, and it should stop all further expansion once it is spent.

Right now TdomEntityContentBuilder keeps a `produced_` counter. It checks that counter against `kRunLimit` after each `expandEntity` call, and the expander separately tallies its own `produced_` against `maxChars`. This gives two ceilings, neither tied to document size. The builder's ceiling only covers content it builds itself, so attribute-literal expansion done during validation is not charged to it. I want a single `TdomExpansionBudget` per run. It is credited by ten characters per source character expanded and charged for every produced character. Once a charge fails it becomes sticky-spent. The run's state lives in the schema query's run scope, so I give the builder a `TdomExpansionScope` member built from `*document->getSchemaQuery()`. I drop `produced_` and `kRunLimit`.

In `buildInto` I credit the reference as written, which is the name plus two characters. If the budget is already spent I record TooLarge and return false without expanding. Otherwise I charge the expanded text's size after it is built. I need to check that `scope_` is initialized before `expander_`, which holds because of the member order. Tests should show three things: a spent budget refuses every later reference at once, a longer document gets a proportionally larger allowance, and attribute and content expansion in one run draw on the same total.